Decorated text draws each glyph and its background through a private sprite class inside the text-sprite code. That class copies drawing logic the ordinary image sprite already has. The glyph and background pictures should be shown by the standard image sprite, so text rendering stops carrying a second implementation.

Right now the text-sprite code defines its own GlyphSprite. It blits the picture at position minus offset, or maps it onto the transformed corners, and RealizeBg creates it with new for both the glyph and the background. GlyphSprite is the only reason VeskSprite exposes a public static Trunc. Once the text code creates VeskSpriteBg through CreateByClassId and hands it the image, Trunc no longer needs to sit on the class, so I move it into this file's anonymous namespace and drop the declaration from the header. Its behaviour stays the same: truncate toward zero, saturate at the int32 limits, and return 0 for NaN. I still need to check that nothing else calls VeskSprite::Trunc.

Creating the sprite by class id can fail. RealizeBg should then return E_FAIL for the glyph and simply skip the background. The glyph and background image members should only be set after their sprite exists. Tests and the fuzzer have to install the sprite classes. A test should confirm that glyph and background sprites are created at orders +2 and +1 with the cell's offset.